A cup file keeps only its settings and their journal today. The draws and the results of a cup being played are not kept, so a cup cannot be played across sessions or by several runs of the calculator. The file needs to hold every draw and result the moment it is made. Its settings must be locked while round 1 is drawn. Files already written in the current format must still open and be carried forward. Tampered or inconsistent records must be refused as damaged without touching the file. A writer killed mid-play must never lose a committed step.

The store tests cover only the settings side of the file: creation, refusals, read-only and full-disk cases, a file removed while open, and `killedWriter`, which forks a child that keeps bumping the seed and checks that nothing it reported as committed is lost. The refusal for a newer format names "version 1" as the current one. Once draws and results go into the file, the format becomes version 2. That message has to say "plus récente que la version 2", and the store must also accept the records alongside the settings.

I need a deterministic way to move a cup forward, so that a test can replay exactly what a killed child did. I'll write `playStep`. If the last drawn round has a pending game, it settles the first one. The winner is chosen by the parity of the two team numbers, and games where `teamA % 5 == 0` become forfeits, so both kinds of result get written. Otherwise it draws the next round if that draw succeeds, and failing that it cancels the last draw. Played long enough, this covers results, forfeits, draws and cancellations.

The fork, pipe, random sleep, SIGKILL and drain logic inside `killedWriter` is about to be needed a second time. Rather than copy it, I'll lift it into `killedWriterRun`. It takes the random engine, a bound in microseconds, and a writer that receives a `report` callback and returns an exit code. It gives back the largest reported number, or nothing if the pipe fails or the child was not killed by a signal. `killedWriter` then becomes the same loop with `return 3` and `return 4` in place of `_exit`, and it keeps its 100000 µs bound and its check that the writer did not stop on its own.

`played` runs four seeds on 77 teams until the final is known, within 5000 steps. After each step it checks that the stored records equal the model's. Once round 1 is drawn the store reports itself frozen. Every settings change is then refused with `Cup::frozenSentence()`, and the file digest stays unchanged. Records forged by swapping a placed team are refused and not written, while a name change still goes through. On reopening read-only, the records match and the journal holds steps plus two entries. Cancelling every draw from the last down must unfreeze the settings again, so `setSeed(5)` succeeds only after the last cancellation.

For migration, I turn a fresh file into version 1 by dropping the new tables and setting `user_version`. A read-only open must refuse it, since it cannot upgrade. A read-write open upgrades it, journals "Coupe mise au format 2", and can then save a draw that a later read-only open reads back. `damagedRecords` plays forty steps of a cup, checks that at least two rounds are drawn, then breaks it in one of several ways: a winner not in the game, a score the wrong way round, a missing or doubled place, round 1 gone, a forged meeting, a result for an undrawn round, an unknown chosen team, or entrant counts that no longer fit the drawn plan. Both modes must refuse the file with "abîmée", and the digest must be unchanged.

`killedWhilePlaying` uses 40 kills with at most 60000 µs each. After each kill, the file must open and rebuild a cup. I restore the previous known records through `restoreCup`, `cupInputsOf` and `rebuildCup`, replay the reported number of steps, and accept either that state or one step more for the write that was in flight. To catch kills that all land before the first write, I require the total of reported steps to exceed 40.